When the address-list server leaves the bus because it ended, died or lost its name, the client still tries to release its list objects by calling the server's name. That call can start a fresh server that never knew those objects. The client should notice the loss and drop the objects quietly.

Right now AdrListObject::release always makes a Release call on its proxy unless released_ is already set. If the server is gone, that call goes to kServerName, and bus activation can launch a new server just to receive a Release for an object it never created. I want a way to forget the object without any call. An abandon() that only sets released_ is enough for that. Beside it I want a watcher that subscribes to the bus's NameOwnerChanged for kServerName, filtered by arg0, and records gone when the old owner is non-empty. A handover to a new owner also counts as gone, because the new server does not know our objects. I could poll hasOwner before each release, but that is racy and still misses a restart that happens in between. A match added before the first call misses nothing.

The flag only flips while the connection processes its messages, so the release path has to run after that processing. The callers still need a look to pick abandon over release when gone() is true. The match callback captures this, so the object must not be copied or moved. A test should kill or stop the server, confirm that no new server owns the name afterwards, and use ownerPid and uniqueNameOf to find which process holds the name.